When existing images are listed and when a new image is built, the image path is resolved through its links more than once. If a link changes between resolutions, the file that was checked may not be the file that is read or replaced. Each image should be resolved once.

While listing existing images, the loop calls std::filesystem::canonical on image.Path twice. The first result decides whether HoldsDiscImage accepts the entry, and the second is what ReadImageRecord opens. Nothing ties the two together, so a link retargeted in between would have its record read from a file that was never checked. A resolution error on the second call could also produce a different string. In BuildOnce, EnsureLinkStaysInFolder does its own FollowImageLinks, and then a second FollowImageLinks result feeds EnsureImagePathReplaceable and EnsureImageReplacesNoFileOf. That makes two resolutions that may disagree.

My plan is to resolve once in each place and pass the result along. In the listing loop I hold canonical's string in a local target and use it for both the check and the read. In BuildOnce I move FollowImageLinks ahead of the FLinksStayInFolder check and give EnsureLinkStaysInFolder the resolved path as a new ATarget parameter. Its declaration in the header has to change too. Its early return when target equals AIsoFile keeps working unchanged. A test should show that the record comes from the very file HoldsDiscImage accepted, and that the folder check and the replace checks see one target.